Blocks for LargePageBlock between 1 MiB and 2 MiB now come from the heap. Their ends then sit on 4 KiB pages, even though one large page would cost less than those small pages. Such blocks should also be mapped on their own and advised for large pages. The rank-key lists used when ordering merged results are one place this matters.

Today LargePageBlock takes any request below large_page, which is 2 MiB, from calloc, and maps and advises only blocks of 2 MiB or more. A block just under 2 MiB therefore lands on small pages, with its ends split across page boundaries. Yet a single 2 MiB page covers it in fewer TLB entries than the roughly five hundred 4 KiB pages it needs. From about half a large page on, the large page is the better deal even with half of it unused. So I want the cutoff at half of large_page, kept as a named constant beside large_page with a comment saying why. I don't want a lower threshold: below 1 MiB, more than half of the page would be wasted, and the heap's pages are probably already touched.

The only thing that changes in the constructor is the comparison. The zero-byte case still goes to calloc, and the mapped path stays as it is, though its rounding and alignment for blocks under 2 MiB still need a look. The header comment has to say 1 MiB instead of 2 MiB. A test should check that a 1 MiB block, and one just above it, come back zero-filled and writable end to end.